When a page is scanned, the device is left in whatever mode it starts in. For a device that starts in grey, a colour picture comes in grey unless the user thinks to change the mode in the device's settings each time. Scanning should ask the device for a colour page by default, and the settings dialog should already show colour when it opens. The user must still be able to pick another mode, such as grey, in those settings and have that choice respected.

Today the scan path opens the chosen device, hands it to the dialogs' EditOptions so the user can adjust settings, and then scans with whatever the device holds. Nothing sets the mode, so the page takes the backend's default. The test device starts in grey, so a scan that only picks "Color pattern" as the picture still comes back grey. The fix belongs in the scan code: after opening the device and before calling EditOptions, look for a "mode" option and set it to "Color". Because this runs before the dialog, the user's own choice still overrides it. Setting the mode after the dialog, or just before reading pixels, would silently undo a deliberate "Gray".

There are edge cases. A device may have no "mode" option, so the step has to be skipped when Find finds nothing. A device's mode list may not offer "Color", and I still need to check how Set behaves then. Probably it should leave the device as it is, not raise a message box. I also need to confirm the string is exactly "Color", as the test backend spells it.

For the test, the fake dialogs record the device's mode string as EditOptions is entered, before any settings are applied. The test then pins four things. One scan shows exactly {"Color"}. The resulting picture matches a scanimage reference taken with mode Color and the colour pattern. A second scan whose settings set mode to "Gray" yields the grey reference. No message boxes appear in either run.